Menus and shopping lists cannot be sent through the print path the way recipes and text pages can. They should print like the other kinds: drawn on the page, or saved as text, with the Nutrition Facts label when that setting is on.

The file builds print::PrintJob values: recipesJob for recipes and textPageJob for a titled block of text. Each job pairs a kind with two callbacks. One draws through a print::PageWriter on a toolkit::Canvas and returns canvas.finish(). The other produces text from the PrintSettings. A document such as a menu or shopping list has no job builder. It could be flattened into a text page, but then it loses its headings, its day and section layout and the optional Nutrition Facts label.

So I am adding documentJob, which takes a kind and a shared_ptr to a print::PrintSource. Both callbacks capture the pointer and call source->document() each time they run, so they use whatever the source holds when the print or text export actually happens rather than a copy made earlier. Drawing goes through print::printDocument, and text through print::documentText with settings.printNutrition. The print tests should check that a menu prints its title, then each day with its indented items, and that a shopping list adds "Nutrition Facts" on sheets when printNutrition is set.